The help window's layout facts live inside its constructor and load code as literals: title, fixed size, the text box's name and position. Its accessible name and description come from a separate pass over the finished window. The other windows are the same. We want each window's controls described once, as data that can be checked and reused, with accessibility text stated alongside each control.

Today HelpWindow sets the title literal "帮助使用" and a fixed size of 7170 by 6735 twips. In load() it makes the PlainTextBox, names it "Text1" and places it at 240, 120, 6735, 6615. Then nameControls(this) runs over the window to give controls their accessible text, probably matched by object name. So a control's identity, geometry and accessible text sit in three places, and nothing ties them together. The calculator, launcher and plotter windows are moving their inline tables out into per-window control headers in the same way. The help window should follow, so all four read the same kind of record. I'll have the constructor take the title and size from that header. The text box comes from a single control record holding name, left, top, width, height, accessibleName and accessibleDescription.

I'd rather call describeControl directly on m_text with the record's strings than keep nameControls. The help window has only this one control, so an explicit call is clearer than a lookup pass. The title is char16_t data, so it goes through QString::fromUtf16. The name is ASCII, so QLatin1String is enough. The move to 2655, 945 and the scroll and wrap policies stay as they are. I still need to check whether nameControls has callers left once the launcher drops it too. A test should check the help window's title, its fixed size in twips, and the text box's object name and geometry against the record. It should also check that the box's accessible name and description equal the record's strings.